Some tests check whether a window is still open by asking the main module for it (`Module1::HauptfensterFallsDa`, `Module1::AnalysatorFallsDa`). These lookups exist only so tests can call them. I want the tests to judge open and closed windows by what they can observe directly, so the module no longer needs these test-only lookups. Behaviour must stay covered as well as it is now.

In `closeBoxEndsTheProgramWhenLastWindow` I watch the main window through a QPointer (`beobachtet`) and wait with QTRY_VERIFY until it becomes null. After that I also assert that `Module1::HauptfensterFallsDa()` returns nothing. Once the QPointer is null, the window and its timers have been deleted. That is what the test is about. Whether the module still hands back some reference is an internal detail, and the extra assertion only ties the test to a lookup I want to drop. So I remove that one assertion and leave the QPointer wait as the check.

The logic analyser test follows the same idea. It counts open `Logikanalysator` windows through a shared test helper that searches the top-level widgets, instead of calling `Module1::AnalysatorFallsDa`. Its wait after closing becomes a count that reaches zero. Before the module's lookup functions can actually be removed, I still need to search for any other callers.

`cleanup` keeps calling `Module1::ZurücksetzenFürTest()`, because resetting state between tests is a separate concern. While I'm in this file I also lay out the one-line `initTestCase` and `cleanup` bodies and the `if (abbrechen)` / `else` branch over several lines, to match the surrounding style. None of that changes behaviour.